When a walker throws partway through a descent, from opening the top, reading a folder, adding a subfolder or hearing that a folder is done, the walk does not end cleanly. Folders already queued are dropped without being visited, so their descriptors stay open and their records are never freed. A walk running beside a failing one can also be cut short. I want a throwing walker to end its own walk as a whole: every open descriptor closed, every record freed, the walker told nothing more, and the first exception handed back to the caller. Other walks must be left untouched.

Today `descend` runs `visit` inside a `tbb::parallel_for_each` fed with folders as they are found. `visit` calls into the walker at several points: `stopped`, `open_top`, `read`, `not_read`, and, through `let_go`, `done`. None of these calls is guarded. TBB does catch an exception thrown from the body and rethrows it after the loop. Before that, though, it cancels the loop's group. Every folder already handed to the feeder but not yet visited is then simply never run. Each of those folders holds its `place`, which may keep a parent's descriptor alive through the shared `KeptFolder`, and each holds a count in its parent's `holds`. The records are heap-allocated, with only `let_go` deleting them, so they leak. A throw from `done` inside `let_go` is worse still: the folder is never deleted, and the chain up to its parents stops there.

The cause is that the loop's bookkeeping relies on every fed folder being visited exactly once. So I make `visit` and `let_go` never throw. I keep the first exception in an `exception_ptr` under a mutex, and set an atomic `failed` flag alongside it. Once `failed` is set, `visit` only clears the folder's place and lets it go, and `let_go` skips `walker.done` but still deletes every folder except the top. The walker therefore hears of nothing after the failure, which is what I want to promise in the comment. Once the loop ends, I rethrow the kept exception. I considered letting TBB's own exception propagation do this and cleaning up afterwards. The unvisited folders are unreachable at that point, because only the feeder knew of them, so draining the loop myself is the only way to reach them.

The reading part wraps `stopped`, `not_read`, the isolated open and read, and `found.take()` in one try. If it throws, whatever `found` holds is freed by its destructor, and the folder itself is let go unread. Feeding can throw too, probably only on allocation. By then `holds` has already been raised by the full count, so the subfolders not yet fed must each be let go on the spot to keep the counts balanced. The ones already fed will find `failed` set and let go on their own.

There is a second way folders can go unvisited. `parallel_for_each` binds by default to the enclosing context. When many paths are measured side by side and one walk fails, the cancellation can spread to a sibling walk's loop and end it in the same half-fed state. Giving the loop its own `task_group_context` created as `isolated` stops that. It sits alongside the existing `this_task_arena::isolate`, which only bounds stack nesting and does not stop cancellation.

Edge cases I need to keep right. If `open_top` throws, the top is let go, but it is never deleted, since it belongs to the caller. A throw from `done` on the top is kept like any other. A throw from `done` deep in the chain still deletes that folder and continues upward, skipping `done` for the parents. Only the first exception survives; later ones are dropped.

A test should use a walker with records that count themselves and that throws once, at a chosen folder and step: in `open_top`, in `read` after adding subfolders, in `done`, or nowhere. After each run, the exception should reach the caller, no records beyond the caller's top should remain, and the process's descriptor count, leaving out io_uring rings, should be back to where it started. Another case should run several walks side by side, probably with `parallel_for`, where one throws and the others still finish whole.